A tab typed in an event note is refused today as a control character, or under folding it only becomes a space incidentally. Notes pasted or piped from standard input often contain tabs. A tab should always become a space, in both modes, so such a note is kept. The help text should also say that each stdin line marks an event with that line as its note.

Today CheckEventNote treats every control character alike. With Refuse, a line break, a control character or an over-long note refuses the whole note. With Fold, line breaks and control characters become spaces, a trailing "\r" is dropped, and an over-long note is cut to kMaxEventNoteChars. A tab is a control character, so Refuse rejects a note that only holds a tab. That is harsh for text typed or piped in, where a tab is ordinary spacing. I make the tab a special case that always becomes a space, whichever NoteLineBreaks mode is used. Other control characters and line breaks keep their present handling. I do this rather than telling callers to pick Fold, because Fold also changes what happens to line breaks.

The header comment has to say this. I also need to check the implementation's control-character test so the tab is mapped before that test runs. Because the help text now says each stdin line becomes a note, a stray tab would likely cause confusing refusals otherwise. Tests should pin several cases. A note with a tab under Refuse passes, with a space in place of the tab. A tab under Fold also gives a space. Under Refuse, another control character such as "\x01" is still refused. A tab next to the length limit counts as one character.